When a RAW file's full-size decode fails, for example because it runs past its time budget, the caller gets a null image but no reason. Callers should learn why the decode failed, such as that it took too long, just as they do for other decodes.

Today `rawFullSize` checks `mayBeRaw`, then runs `KTDecoderCalls::rawFullSize` inside `rawQueue().sync`. The decode runs on the queue's thread, so any failure it reports is recorded there. `KTDecodeFailure` appears to collect failures per thread and per scope. If so, a `KTDecodeFailure` the caller holds on its own thread never sees the problem and still reports `None`. I could change `KTDecoderCalls::rawFullSize` to return the problem, but that changes its callers too. I prefer to leave the call alone: I open a `KTDecodeFailure` inside the lambda, copy its `problem()` out by reference, and after `sync` returns call `KTDecodeFailure::record` on the caller's thread.

I record only when the problem is not `None`, so a successful decode adds nothing. The early return for files that cannot be RAW stays as it is. A test should use a DNG whose tile declares far more rows than it holds. It should pass the import check, and both the thumbnail and `imageFromRawQuick`, which probably goes through here, should return null with `TookTooLongToDecode`. A normal RAW file decoded after it should still develop at full size.